Creating a new work order builds its grid row inside the intake window. There it is tangled with UI, sound and day-file code and cannot be tested without a window. The new row should come out exactly as it does today, and it should be checkable against the order store alone.

This file already holds the pieces of an order row: ApplyOrderRowTextStyle, SetOrderStateColour and ColourRowByState. What is missing is the step that appends a not-dispatched order. That step probably lives inline in the intake window's order creation today. I want one OrderStore-level function that takes the five texts as a struct and returns the new row index. It appends a row, writes Text::Number(r) into column 0 and the texts into columns 1..5, and sets the current cell to (r, 0). It repaints column 0 of every row up to and including r with kHeaderGrey, then applies the NotDispatched colour and the text style. Working on the store rather than the widget lets a test drive it without a window.

In the header, OrderState has to move above the new declaration. The intake window then calls this instead of its own sequence. A test should append rows to a prepared grid and check several things: the returned index and the number in column 0, each text's column, grey column 0 on all rows including the header, the not-dispatched colour on columns 1..10, the row style, and the current cell.